Network fetches judge failure only by whether any HTTP status arrived. A reply whose connection drops or times out after the headers is treated as a good answer, and its cut-off body gets parsed. The FX rate fetch should report such broken transfers as failures, matching the other fetches. The timeout should also stop being set only on this one request.

In `fetchFXRates` the finished handler fails only when `reply->error()` is set and no `HttpStatusCodeAttribute` came back. Once a status exists, any error is ignored and the body is read as rate data, even after a remote close, a timeout cancel or a protocol failure partway through. The price, image and logo fetches have the same flaw through `gotHttpReply`. The request also sets its own `setTransferTimeout(60000)`, which no other fetch has.

I'll add a shared `network::transportFailed` helper and call it from every fetch, rather than leaving this error expression copied in one place. It counts a missing status, any non-zero error below `ContentAccessDenied` (the network and proxy layer codes), or `ProtocolFailure` as a failure. HTTP-mirrored errors such as a 404 still fall through to the status handling. The timeout moves onto the shared manager in `network()` from `m_options.networkTimeoutMs`, so the per-request setting goes. A test should check that a reply with a status but a mid-transfer network error sets "Rate fetch failed:", and that a 4xx reply still reaches the later checks.